When a request's secure handshake fails because this computer's clock is wrong, the web manager keeps no record of that cause. Users just get a generic server failure, both in the command line and in the window. We want the failure to say plainly that the clock is to blame, so people fix the clock instead of suspecting the service.

Right now the manager header exposes the causes of the last failure, such as networkLibraryProblem, plainHTTPRefusal and answerTooLarge, and the failure text is built from those. Nothing records a clock-caused handshake failure, so it falls through to the generic ServerFail message. The request already reports ClockWrongErrorType together with a localized description. I'll keep that description in a new private string next to networkLibraryProblem_ and expose it through a const accessor. A string carries more than a bool would, because the CLI quotes the text directly and the window only checks whether it is empty.

noteTransportProblem has to clear the string before every check, or an old clock failure would leak into a later, unrelated failure. Once set, it is logged. In the CLI's webFailure it comes before answerTooLarge and points users at `stridorun-cli doctor`. In serverFailText it ranks below the network-library and plain-HTTP checks and picks a "ClockWrong" string, which the language tables probably still need. The tests should confirm that the string is set only for ClockWrongErrorType and that it is cleared on the next transport failure.